The export and download commands still route through a hidden "current axis" and shared last-reply link state, even though the axis is already known at each call. The commands should aim only at the axis they were asked for, with nothing leaking between operations.

Right now RunExport and RunDownload each call SetCurrentAxis(axis) before working. RunDownload also turns the axis into text with QString::number before passing it to DownloadSettings. The same pattern shows up in backUp and ConnectControllers. The link also holds LastReply, which every reply and every Send overwrites. Code like cloneFolderToOffer reads it back afterwards instead of using the Answer that ExecCommand returns. This global state lets one operation see another's axis or reply.

I'm dropping the SetCurrentAxis calls and passing the int axis straight to DownloadSettings. The main window passes its own axis too, in place of spe_axis->text() and Link.CurrentAxis. Once awaitReply returns the stripped reply directly, LastReply can go away. ReplyHadQuote stays in the link state. I still need to check that FillExportTemplate and the read-out code don't quietly rely on the current axis. Tests should confirm that downloads go to the requested axis. They should also confirm that the stop-history cases still behave the same without a stale reply being seeded.